The SURK export dialog has three annoyances. When an export starts, the progress caption and bar appear below the start button and make the dialog grow, which can leave an empty strip once they hide. During the run the bar hardly moves, because nothing gets painted until the export finishes. Changing the year of a February period clamps the end day but never raises it, so February 2011 moved to 2012 ends on the 28th instead of the 29th. The progress should show steadily without the dialog changing size, and a period ending on a month's last day should still end on that month's last day in the new year.

Right now `build()` adds `B_Export` to the top layout and then stacks `Label_ProgressBar` and `ProgressBar1` under it, both hidden. A hidden widget takes no room in a layout, so `start()` makes them visible and the dialog has to grow. After the run the window may keep that extra height with nothing in it. `start()` and `step()` only set visibility and values. While `TSurkExporter::run` works through its rows, the event loop never runs, so the screen probably stays frozen until `finish()`.

For the layout, I want the progress in a row next to the start button, with its space always reserved. Setting `setRetainSizeWhenHidden(true)` on both widgets' size policies keeps their footprint whether they show or not. The caption changes between writing and registering, so I set the label's minimum width to the wider of the two captions. That way the label does not jump when the caption changes. This depends on the exporter offering the captions as `SurkExport::writingCaption()` and `registeringCaption()`, so the strings live in one place and the exporter uses the same ones for `progressStart`. The bar gets stretch 1 so it takes up the rest of the row.

For painting I considered a `QProgressDialog` and calling `repaint()` directly. A separate dialog changes the user's view of the run more than needed. `repaint()` would paint only the bar and not the label. I prefer `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. This lets paint events through but holds back clicks and keys, so the user cannot start a second export or change the period mid-run. Calling it on every row would slow big exports, so I throttle it with an elapsed timer: `step()` paints at most every 100 ms. `start()` always paints at once so the bar appears right away. The header needs a `paintProgress(bool)` declaration and a `QElapsedTimer m_paintClock` member, and the file needs `QCoreApplication`.

For the year change, the local `moved` lambda in `SpinEdit_JahrChange` clamps the day to the target month's length and does nothing more. That handles 29.02.2012 going to 2011, but 28.02.2011 stays the 28th in 2012, so a whole-February period loses a day. The logic belongs beside the other period helpers, so I use `SurkPeriod::inYear(date, year, keepMonthEnd)` and format with `SurkPeriod::dateText`. The start date passes false and is only clamped. The end date passes true, so if it sits on its month's last day, it lands on the last day in the new year. A few cases to check: an end of 30.04 stays 30.04, and 28.02.2012 is not a month end in a leap year, so it becomes 28.02.2011, which happens to be the end there. A start of 29.02.2012 moved to 2011 becomes 28.02.2011 and still does not come after the end. The early return for periods that span two years stays as it is.

The reformatting of the `executeStatement` lambda in `B_ExportClick` is only layout; its behaviour does not change.

Tests should pin down that February 2011 moved to 2012 shows 01.02.2012 to 29.02.2012 with the matching description and tag, and that the existing 2012-to-2011 case still gives the 28th. If it can be done reliably, a test could also check that the dialog's size is the same before, during and after an export, and that the progress widgets sit in the button's row.